In ReplaySession::edFChange, the text in the field address box is turned into grid coordinates by hand: a letter for the column and a decimal number for the row. This parsing should go through one shared routine, so that every place reading cell addresses agrees on what is valid.

Right now edFChange parses panel.lbFN inline. It reads the row with parseDecimalInt on everything after the first character. It reads the column by encoding the first character with encodeWindows1250, casting the byte to int8_t and subtracting 'A'. A failure at either step becomes -1, and the guard then rejects negative values or cells that world.contains says are out of bounds. Characters below 'A', or bytes above 0x7F that turn negative through the signed cast, are caught only because they happen to go negative. The same address format is probably parsed elsewhere too, so the logic should live in one helper, cellOfAddressText, which returns an optional pair.

I keep the early return for addresses shorter than 2 characters. After that, an empty optional or a cell that fails world.contains returns early, and otherwise I unpack x and y as before. The unit lookup and the lbFU/lbFC updates stay as they are. A test should check that "A1" maps to (0,1), and that a non-letter first character, a non-numeric row, and out-of-range cells leave the panel unchanged.